The deletion list keeps only each file's path and size. If the file at a path is swapped for a different one between adding it and wiping it, the wipe would overwrite and delete whatever now sits there. Each entry should remember which file was meant, so the wipe acts only on that file.

Today DeletionListModel::append takes a raw path and a size. Each Item holds the path bytes, the decoded path and the size texts, and nothing else. The wipe side reaches items through WipeHost::itemPath, so FileOperations::open and remove get only a string. Nothing ties an entry to the file the user picked, and a rename or replacement at that path goes unnoticed. I want to record a FileIdentity when the item is added. measureFile already reads metadata without opening the file or following a final link, so it can return the identity along with the size. append then takes that identity and stores it in Item. A new identity(position) accessor mirrors path(position), and frmMain passes it through a new WipeHost::itemIdentity. Rechecking only the path at wipe time would miss a swapped file, which is why a path check alone isn't enough.

FileOperations::open and remove gain an identity parameter in the POSIX, waiting, recording and test implementations. The in-memory test disk can ignore it because its paths always name the same file. Every caller of append, the benches included, has to pass an identity, and I should check for any other call sites. A test should show that a file replaced after it was listed is refused and left in place. For a missing path, the identity should hold only the folder's identity.